When zorbanix-solve or zorbanix echoes a bad argument, the echo counts bytes in the solver and UTF-16 units in the GUI, and only C0 controls and DEL are escaped. A multi-byte UTF-8 character can be cut in half at the 32-character limit. C1 controls such as U+009B, a terminal's one-character escape introducer, pass through raw, and so do bytes that are not valid UTF-8. Both programs should echo whole characters and escape every control and every invalid byte, in the same way.

Today the solver's `shown` takes the first 32 bytes of the argument. It escapes only bytes below 0x20 and 0x7f as \xNN, appends "..." when the argument is longer and quotes the result. CommandLine has its own copy of the same logic over QChars. Forty copies of U+4E2D are three bytes each, so the solver's 32-byte cut splits a character. "\u009b2J" arrives as C2 9B and goes out untouched, and a stray 0xFF or a truncated E4 B8 is copied verbatim as well. The two copies have also started to drift apart, at least in their comments.

I want one implementation in a new app/ShownArgument.h, exposing `shownArgument(std::string_view)`. It decodes UTF-8 and counts code points up to 32. It escapes C0 controls and DEL as \xNN, escapes C1 controls U+0080–U+009F as \uNNNN, and escapes each byte that is not part of a valid sequence as \xNN. Any further Unicode categories I leave alone for now. The GUI's `shown` becomes a thin wrapper that converts to std::string and back. That is simpler than keeping two decoders in step, and Qt's UTF-8 round trip keeps the QString path consistent. I need to make sure the new source is linked into both targets, and that the solver no longer needs <cstdio> for snprintf.

Tests should pin down several cases. Forty CJK characters echo as exactly 32 followed by "...". U+009B appears as '\u009b2J', and the raw C2 9B never reaches stderr. "7\xff\xc2" becomes '7\xff\xc2', and a lone truncated sequence "\xe4\xb8" is escaped byte by byte. CommandLine needs matching cases for the C1 control and the long CJK option.